The stb_image copy that decodes BMP and TGA files for our own readers still takes its memory from the plain system allocator. Checks that paint decoder memory with two bytes, to catch output bytes no decoder wrote, therefore cannot see into this decoder. It should allocate the same way the engine's copy and libpng now do.

This file compiles its own static copy of stb_image with only BMP and TGA enabled, plus stb's resizer. Because nothing overrides STBI_MALLOC, STBI_REALLOC_SIZED or STBI_FREE, stb_image uses its default allocator. The engine's copy of stb_image, its JPEG path, libpng and the BMP palette painter all move to decoder_memory, so this copy is the gap that remains. Any byte it hands back without writing would never hold the paint, and comparing the two paints would not expose it.

I define the three macros to call decoder_memory::Allocate, Reallocate and Free, just as the engine's copy does, and I include the header before the implementation is compiled. I pick STBI_REALLOC_SIZED over plain STBI_REALLOC because Reallocate needs the old size to paint only the new tail. Whatever the callers release from this decoder now has to go through decoder_memory::Free and not std::free, which still needs a look. Tests should decode BMP and TGA files under both paints and expect identical output.